The mail-password notice tells the user which server, port and user her typed password goes to. An SMTP statement run, though, sends with whatever settings row GLO:SMTPCODE names when each mail goes out. The run should send only to the settings the window named, and stop if that row changes.

Today EmailRunState carries the recipient data and the SMTP and MAPI result texts, but nothing about which settings a run is bound to. The send path takes a bool useSmtp, and the SMTP sender looks up the row from GLO:SMTPCODE itself. So what the window showed in passwordTargetNotice and what the sender actually uses can drift apart. I want the run's variables to hold the exact SmtpSettingsRow the window named, as a std::optional that is empty outside an SMTP run, so that SendSMTPEmailZorpel, which reads the run's variables, has something fixed to send to. With no row fixed, it should send nothing.

This header needs the optional include and the smtp_settings_row include. I also need a comment saying the field is set only while an SMTP run sends. sendStatements will fill the field for the length of the run and clear it again afterwards through a small guard object. A test should check that NamedSmtp is empty before and after a run, including a cancelled one. It should also check that SendSMTPEmailZorpel sends nothing when no row is fixed.